Several source files, this echo-bot test file among them, don't match the project's automatic formatter. Running it produces unrelated whitespace churn in whatever file someone touches, and those edits clutter reviews of real changes. The formatting should be brought in line with the formatter's output, with no change to behaviour.

In this test file two spots differ from the formatter's output. The first is the `seen_.push_back` call in `Peer`, whose brace-initialized record is split after the third argument with the continuation aligned under the brace. The second is the `EXPECT_EQ` in `LeavesHeadlinesAndErrorsUnanswered`, where a multi-line lambda and the `std::chrono::milliseconds(0)` argument are packed onto the same lines as `alice.WaitFor(`. Other files show the same kind of drift: a nested ternary in `IsValidUtf8`, wrapped boolean chains, and trailing comments that aren't aligned.

I'm reformatting to exactly what the tool emits and not hand-tidying anything, so the next formatter run is a no-op. The test expressions, lambdas, timeouts and expectations stay token-for-token identical. The only thing to confirm is that the tests still build and pass unchanged. Nothing new needs testing, because no behaviour changes.